The whole-road test starts the app as a child process and sends its standard error straight through to the console. The test can't read that output, so it can't check anything in it. When the onboarding page appears, Qt can print warnings about WebEngine's QML types, for example one naming QWebEngineCertificateError or one saying a type "is neither a QObject". The test should fail if either warning shows up in the app's error output. Developers running the test should still see everything the app writes to standard error.

Right now `launch` calls `setProcessChannelMode(QProcess::ForwardedErrorChannel)`, so the child's stderr goes straight to the test's stderr. The `Launch` result holds only the exit code and stdout split into lines. Because the stream never passes through the test process, no assertion can look at it. The outcome wanted here is a negative check: certain Qt warnings must not appear once the first launch reaches the onboarding page.

I'll drop the forwarding mode and let QProcess keep its default separate channels. That way stderr is buffered. After the wait loop I read all of it and write it back out with `fputs` to the test's stderr, so the console still shows it. I could have merged the channels, but then the `lines` checks would pick up noise; "loadcount: 1" has to stay the first line, for example. Keeping the channels separate avoids that. The new `errorLines` field is filled the same way as `lines`: split on newline, empty parts skipped.

One edge case is timing. `fputs` runs only after the process finishes or is killed, so output no longer streams live. For a test that is acceptable. The timeout branch still reaches the read after `waitForFinished`. If the child writes a lot to stderr it goes into QProcess's buffer, which is probably fine at this size. In the first-launch test I'll compare `errorLines.filter(...)` against an empty QStringList for "QWebEngineCertificateError" and for "is neither a QObject". I use QCOMPARE rather than QVERIFY so that a failure prints the offending lines.